Today the conversion silently accepts input that is almost certainly wrong. Pattern lines that are skipped or cut off, gears the vehicle does not have, and curves with one point or with engine speeds out of order all pass without a word. The readers should warn of such input with file and line. A `--strict` option should turn these warnings into a failed run, so that batch users can refuse doubtful input.

Right now EnvRead reads the pattern, the vehicle specification and the full-load curve, and it stops only on hard errors: numbers too large, negative or decreasing times, a gear with no ratio. PtnRead skips header and unparseable lines with a bare continue. ParseCurvePoints reports only overflow. Nothing records which gears the pattern uses. The per-line checks belong in the readers, but a pattern gear can only be judged once GearNum is known, after ReadVehicle. So I keep a map in TCalculateProc, PatternGears, from each gear to its first line and its count of lines, and check it in WarnOfPatternGears. That gives one warning per gear, not one per line.

I collect the warnings in a TInputWarnings member. It is reset at the start of EnvRead together with the map. I give it a Strict flag and declare WarnOfVehicle, which needs a forward declaration of CCsvFile. With --strict, the run should fail only after all inputs are read, so that every warning is shown. It should also set FirstError from the first warning. ParseCurvePoints gets optional warning parameters, so other callers stay as they are. Tests should pin down that an out-of-range gear gives one warning with its "more lines" count. They should also check that with --strict a single warning fails the run and converts nothing, and that without it the output is unchanged.